The main window hard-wires how each kind of object opens. Datasets get a dataset viewer built inline. Forms, cubes and web pages just throw "aún no incluye" errors. Customer-workspace rules, magic object ids and inventory SQL are scattered through the shell as string lists and literal numbers.

I want the embedding application to supply the viewers for each object kind, with the shell opening every object the same way. When a kind has no viewer, the user should get a clear message and no empty tab should be left behind. Workspace-specific behaviour should live outside the window, so adding a viewer or a customer doesn't mean editing the shell.

Today `MostrarObjeto` masks the type with `0x7F` and switches on bare integers: 0, 1, 6, 7, 11 and 12. `MostrarConjuntoDeDatos` builds a `DatasetViewer` itself. It wires up the callback, the rights check, the language table and the translator, then sets the tab caption from `Nombre()`. `MostrarFormulario`, `MostrarCubo` and `MostrarPaginaWebId` throw `EDatabaseError`. On top of that, the window knows the customer list `kListaClientes`, the Pink skin for `ALDEBRA_CHILE_QA`, group 62 and dataset 3208. `limpiarTabla` and `documentacion` run SQL directly through `TvdQuery`. The shell has become the place where viewer construction and workspace policy both accumulate, so it can't grow new viewers without being edited each time.

I'll have the constructor take a `const ViewerRegistry&` and route every open through one helper, `abrirDocumento`. It looks up the factory for the request's kind, creates the tab and optionally tags it. It then hands the factory a `DocumentEnvironment` holding the context, the callback, the progress sink, the rights predicate, the language table and the lookup.

I considered keeping the per-kind methods and just injecting constructors into each one. A single factory signature keyed by kind is simpler, because the environment each viewer needs is the same. The factory returns a caption, and I only apply it when the tab text is still blank, so a viewer that names its own tab wins.

The important edge case is a kind with no viewer. The factory lookup must happen before `NuevaPestana`, so that the registry's "no viewer" error, presumably `ENoViewerError`, propagates without leaving an empty tab. `reportErrors` around `MostrarObjeto` then shows the message.

Some special routing stays in the shell but becomes data-driven:
- Form 1 of the `formulario` table maps to a permission-editor kind.
- The two panel web pages map to a dashboard kind in customer workspaces.
- The intranet dataset still redirects to the configured host for customers.

The customer test becomes `perfil().tiene(Rasgo::Cliente)`, the skin comes from `perfil().apariencia()`, and the magic ids move to named constants in the modules layer. The inventory wipe and the manual extraction move into small module classes. The window keeps only the dialogs, and `documentacion` opens the file only if a path comes back non-empty.

Kinds become the typed `ObjectKind` throughout: `ActualizarCinta`, `MostrarObjeto`, the navigation signal, the permission lambdas, and `ribbonKind()` comparisons against `ObjectKind::None`. The tab-tag fallback in `onTabChanged` still reads `Tag() & 0xFF` and casts it. The old `0x7F` mask in `MostrarObjeto` disappears, so whoever emits a kind with a high flag bit probably has to strip it first; that still needs a look. The chart case keeps its empty tab, now tagged via `tipoObjeto(ObjectKind::Chart)`. For web pages I pass tag 0 and don't recompute the ribbon, matching the previous intent.

Other things have to move with this. `RibbonState` needs the typed switch, the profile lookup and the shared button-to-dataset table instead of its own customer list. The header needs the new constructor and signatures. Whatever builds the window must register the standard viewers, and the tests do the same.

A test should log in and open a form with nothing registered for it. It should assert a no-viewer error for `ObjectKind::Form` with its user-facing message, that a cube likewise throws, and that the tab count stays zero. After registering a stub factory, it should check:
- the request reaches the factory;
- the environment's callback, progress and rights members are set;
- form 1 arrives as the permission-editor kind;
- the returned caption becomes the tab text.